When an upload stops on a wrong line, the message quotes that line with each tab turned into a single blank. So the quoted text differs from what the user wrote and from the replacement line, which keeps its tabs. The message should quote the line exactly as written.

In BuildUploadList, a wrong line gets three things. The Replacement, when the WrongLinePrefix is not empty, is that prefix plus the untouched line. WrongLine is the index. Message is kWrongCommandInList, the quoted code, kWrongCommandLine and the index. Before quoting, the code copies `code` into a string and uses std::replace to turn every '\t' into ' '. The comment says this is because a tab in a message box jumps wide and wraps the text apart. The result is that the quote no longer matches the line itself or the tab-keeping replacement. I drop that copy and quote `std::string(code)` as it is. I don't add any escaping or other display workaround, because the plain verbatim text is what is wanted.

The quoted part is `code`, not the whole line, so for "MOV\tK1 ; set" it stays "MOV\tK1 " with its trailing blank. Lines without tabs, such as "XYZ" and "END now", read the same as before. The UploadListTest cases for tabbed lines need to expect the tabs in the message. I should also check whether <algorithm> is still needed in this file once std::replace is gone.